The program file has no version recorded in it, so anything that reads a file's version, such as the app's own file-version reader or the operating system's file properties, finds nothing. The executable should carry the app's major, minor, release and build numbers.

Right now this entry-point file pulls in the app constants, message box, Wi-Fi and platform helpers, but nothing records a version in the built program. The app's version numbers probably live in app_version.h. They exist only as constants used at run time, so FileVersionText has nothing to read from the program file. The fix is to declare the version once, at file scope, with a macro from platform/file_version.h that takes VersionMajor, VersionMinor, VersionRelease and VersionBuild from zephra::app. I put it here because this file is linked into the executable exactly once, which avoids duplicate notes.

I want to feed the existing constants into the macro rather than repeat literal numbers. That way the stored version cannot drift from the one the app reports. The macro still needs a look to confirm it accepts constant expressions on every platform. A test should build the program and check that FileVersionText, run on the executable, returns those four numbers in order.